Copying several photos at once should be able to share one prepared watermark. Today a prepared text mark may only be used by one thread at a time. Threads laying out text at the same time can corrupt each other's glyphs. Concurrent use should give pixel-identical results to drawing each photo alone.

The text font in Mark::font holds a FreeType library and one face, and set() lays out the string at a requested pixel height and rasterises each glyph. It works through the face, which has a single glyph slot, and probably sets the face's size per call. So set() mutates shared FreeType state even though it is const. The header currently promises only that one Mark is used by one thread at a time. Once photos are copied on several threads, two layouts at different sizes would overwrite each other's slot. I could give each thread its own face or re-open the font per call. A mutable std::mutex held for the whole of set() is simpler, and layout is cheap next to compositing. Everything after the glyphs are copied out into text_ink can still run in parallel. The header comment needs to change to say one prepared Mark may serve several threads.

The test should prepare one text mark and draw it on several photo sizes that need different text sizes. It draws them once sequentially and then several rounds on parallel threads. Each threaded result must equal its sequential counterpart byte for byte.